The projection of each assertion block onto the inputs it allows is recomputed: once during construction for the inertness check, and again every time settled inputs are concluded. Input-rank lookups are also hand-written in several places. Each block's projection and each input's rank should come from one shared definition, so the two users cannot drift apart.

Today the chart_assertions constructor builds each block's conjunction, then in the inert_ loop takes b.assertion, existentially quantifies every variable it depends on whose activity flag is set, and tests the result for tautology. Separately, outcome_computation::conclude_settled redoes nearly the same projection on every call, quantifying every variable that space.is_input rejects, before Bdd_cube_reduce. The two definitions should agree when an assertion reads only inputs and step activities, but that still needs a check. The rank of an input in inputs() is also worked out with std::lower_bound both in by_literals and in cut_under_assertions.

I will store the projected BDD in the block, computed once in the constructor right after sorting its inputs. The inert loop and conclude_settled will then both read it. I prefer this to a helper that recomputes on each call, because conclude_settled runs per block each time. The block aggregate gains a fourth member, so blocks_.push_back needs a fourth initializer. A small rank_of accessor will replace the repeated lower_bound code. rank_of assumes v is one of the inputs, since a missing v would give the position where it would be inserted. Tests should check that inertness and the settled conclusions stay the same for charts whose assertions read step activities.